When the app starts in GUI mode, nothing contacts the calendar servers, so the week shown can be stale until something else triggers a sync. Syncing should begin once the main window is up. When a file is imported at launch, the imported items should be pushed to the servers promptly.

Right now RunGuiMode sets up the single-instance activation hook. If a file was passed on the command line, it defers AskAndImportFile with a zero-delay QTimer::singleShot so the question appears over the visible week. Then it enters app.exec(). No sync is started anywhere on this path. The sync object is probably owned by the main view, reachable as GetMainFrame()->GetView()->GetSync(), so I include CMainView.h to call into it.

I start the sync from its own zero-delay singleShot instead of calling it directly before exec(). That way it runs after the event loop starts and the window shows, which matches how the import prompt is already deferred. The start timer is queued before the import timer, so Start runs first. After the import finishes, I call SyncSoon rather than a blocking sync, so the user's new items go out without waiting for the next cycle. I still need to check that SyncSoon behaves well if the user declines the import and nothing changed. I also need to check that Start tolerates having no accounts configured. A test should confirm Start is called exactly once per launch, and SyncSoon only on the open-file path.